Long report reads and the online backup both run on the program's single SQLite connection today. While either of them runs, the counter's own work has to wait behind it. Reports and backups should give way to the counter so that sales are never held up. The backup should also report its progress and be stoppable, and a stopped backup should leave no file behind.

Today a report goes through query() with a progress. That statement runs on the main connection, so the counter's statements queue behind it. backupTo takes only a path and a reason, so nothing can watch or stop it. My plan is to declare a separate read in this header. It will fill a RowStore and the column names, and on SQLite, outside a transaction, it will open a connection of its own on a lowest-priority thread while the calling thread keeps calling the tick. Inside a transaction it has to fall back to the plain query, because another connection would not see the uncommitted rows. backupTo gains a trailing Progress that defaults to empty, so existing callers still compile. Its SQLite path then copies in steps at low priority and checks the tick between steps.

The binding code needs to be split out so a statement prepared outside the statement cache can use it. Dataset::fetch has to route to the new read whenever the progress has a tick. Tests should check that this read matches the plain one in columns, cell types, pinyin collation, dmul and bound values, including the no-rows case and a read inside a transaction. They should also check that a backup stopped by its progress fails with a reason and leaves no file, while an unstopped one completes whole.